Several dialogs each build their own OK/Cancel row by hand: two buttons labelled 确定 and 取消, named Button1 and Button2, wired to accept and reject, and right-aligned in a horizontal layout. The copies are drifting apart. Some set OK as the default button and this area-name selection dialog does not. The row should come from one shared place, and each dialog's current default-button behaviour should stay as it is.

TDLGselectXQname currently builds its OK/Cancel row itself. It creates two QPushButtons with the labels 确定 and 取消 and object names Button1 and Button2, and connects clicked to QDialog::accept and QDialog::reject. It adds a stretch and then the two buttons to a QHBoxLayout. Unlike the edit-current-list and display-field dialogs, it never calls setDefault(true) on OK. That difference is the real behaviour to keep, although pressing Enter while the checklist has focus can still accept the dialog, because OK remains an autoDefault button. I am moving the construction into a shared DialogButtons::okCancel helper that returns the layout. It defaults to making OK the default button and takes a NoDefault option for this dialog. A flag fits better than having callers look up the button afterwards, because the layout is the only thing any caller uses.

The object names have to stay exactly the same. Tests or other code probably find the buttons by Button1 and Button2, so I will check those uses. The QPushButton include goes away here, but QHBoxLayout stays because the returned type still needs it. A test should check, for both variants, the labels, the names, that clicking makes the dialog accept or reject, and the isDefault state: true by default and false with NoDefault.